The simulated memory cards can't model a torn write, meaning power lost partway through an update. Every write lands in full and the card always answers, so there is no way to test how host software recovers from a half-written record or a session cut mid-write. I want a tearing fault that can be armed on each synchronous card (two-wire, three-wire and secure memory). When it fires, the write lands only partly, the card gives no answer, and the card's volatile state resets as it would after a power-off.

Today TwoWireCard::Write checks its refusals and then copies every byte of the request, either into psc_ (security memory) or into main_/protection_ (main memory). ExecuteSynchronous returns whatever Write gives back. PowerOff is the only place that clears unlocked_ and comparisonArmed_, and it takes the mutex. I need a torn write to leave the same volatile state as a real power loss. So I am moving that body into a private LosePower. PowerOff calls it under the lock, and ExecuteSynchronous, which already holds mutex_, can call it without relocking.

The shared WriteTear object does the counting and decides how much lands. Land(size) gives back either the full size or half of it, and it latches a torn flag. I apply the count it returns only in the two copy loops that run after all the refusal checks, so a refused command never counts as a write and never tears. I am not passing a flag back through Write. After Write returns, ExecuteSynchronous asks TakeTorn. If a tear happened, it calls LosePower and returns std::nullopt, so the host sees no answer. The other cards follow the same pattern, and the header gains a Tearing() accessor plus the tear_ member.

Edge cases: a one-byte write that tears lands zero bytes, because size / 2 is 0. In the security path the loop still skips address 0, so only earlier indices can land. In main memory a tear on kWriteProtection clears only the first half of the protection bits. Tests should arm the fault at n, then check that the nth accepted write lands exactly the first half, that the answer is absent, that unlocked_ is false afterwards, and that refused commands leave Writes() unchanged.